The styled buttons in the main window look the same whether or not the pointer is over them, so there is no hover feedback. Each styled button should light its face up when hovered, while keeping its dark blue frame, just like every other styled button.

The test TheStyledButtonsShareTheirLook grabs each named button and checks two pixels. A pixel at the left edge, halfway down, must be the frame colour (0, 60, 116), and the pixel at (3, 3) must be the face colour (244, 244, 240). Nothing covers the hover state, and the style probably has no hover rule, so hovering leaves the face as it is. I will give the shared button style a hover rule that changes only the background. It should not redefine the border, because a hover rule that redeclares the border could shift or recolour the frame. Putting the rule on the shared style, rather than on single buttons, keeps all styled buttons alike.

In the test, inside the same loop over buttons, I move the mouse to (3, 3) with QTest::mouseMove. I then wait until underMouse() reports true, since the hover state may arrive after the move instead of at once. Then I grab the button again. The face pixel must differ from the resting colour, and the edge pixel must still be (0, 60, 116). I assert the difference rather than an exact hover colour, so the test does not tie itself to one shade.